At exit, the note cannot tell whether the file on disk holds exactly what is in the book. Without that, it cannot know whether anything typed is unsaved or anything another program wrote is unread. It then writes or asks needlessly, or loses text when the file is held. The note needs a reliable "in step with the file" check to decide whether to ask the user or write recovery text.

PageStore already tracks a waiting state, a last error (Changed folds into None), a digest it knows the file holds (known_), and the stamp it saw for that (knownStamp_). Nothing combines these into one answer. The exit path now asks the user and writes a recovery file when the text cannot be written, and it needs that answer. I'll add InStep(PageBook&). It returns false while waiting. Otherwise it flushes and collects the writer, so any save under way has finished. It also returns false on any error but Changed, a pending checkFile_, an unknown digest, or base_.digest differing from known_.

Settings writes change the file's stamp without touching the pages. So a stamp mismatch alone is not enough to report out of step. In that case I reread the stored pages and compare their digest, then refresh knownStamp_ on a match. A failed read also means out of step. Finally, the book's encoding must digest to known_. Tests should cover a held file, and a settings-only write that must still count as in step.